Self-play's end-of-game summary gives each side's book setting and book-move count, but not how long that side spent thinking. It should also report each side's total thinking time and the part spent in the opening, counted from zero, so users can compare the sides' time use.

The self-play test currently only checks that certain substrings appear or do not appear in the output. The per-side summary line probably reads like "White: book on, N book moves" and carries no timing. I want each side's line to go on to give seconds spent thinking and seconds spent in the first 16 plies. The self-play code has to time each side's searches, keep a separate total for the early plies, and print both with two decimals. Both totals must start from nothing, so no setup or earlier time leaks in.

Timings vary from run to run, so I can't pin exact text. A regex pins the format instead: "book on" or "book off", a book-move count, then the two times. It also counts matches, which must be exactly two, one per side. The game runs at depth 1 and finishes well under a second, so requiring "0." before both times also catches a counter that wrongly accumulates or starts from a stale clock.